The live gap to the ghost goes wrong when a player cuts across a hairpin instead of driving round it. After the cut, the gap should read as the time the shortcut saved: the player is ahead of the ghost, so the gap is negative. Players watch this number to judge their line against their best run, so a gap that misreads a hairpin cut gives them the wrong picture. A short delay after the cut before the gap settles is acceptable. Until the cut, while the player follows the ghost's own line, the gap should stay at zero.

My reading is that GhostGap matches the player's position to the ghost's path by following a nearby minimum of distance forward from its last match. That works while the player stays near the racing line. A hairpin breaks it. When the player leaves leg one at (400, 0) and drives straight to (400, 150), the closest point on leg one stays at (400, 0). It remains a local minimum of the distance even once leg two runs right under the car. A search that only moves to a nearer neighbour probably stays on leg one, and the reported gap then has nothing to do with the 4856 ms the cut actually saved.

The matcher has to see that a point much further along the path, on leg two, fits far better, and jump to it. It still must not lose track during normal driving, where the path runs smoothly on from the last match. I'll widen the search ahead when the current match is poor. I'd rather do that than drop local tracking, because a full global search risks jumping between stretches of a course that pass close together. I also need to check whether the integration test on the Technical Circuit hairpin still passes. Its chord now spans 6 s of the ghost's path.

The unit test builds the hairpin analytically: two legs 150 apart joined by a half circle, driven at 0.1 units/ms, sampled out to 14000 ms. First it asserts that the expected saving is 4856.19 ms. Up to 4000 ms the player follows the ghost exactly, and the gap must stay within 2 ms of zero. From 5600 ms on, which is a tenth of a second after reaching leg two, the gap must stay within 2 ms of minus the saving. Nothing is asserted during the cut itself. The loop stops while the player's ghost-equivalent time is still at or below 13900, so it stays inside the sampled path.